The help text for "Combine Into One PDF" in the options list is long-winded compared with its neighbours. It should say the same things more briefly: a bookmark per file, row passwords not applying, where a bare name goes, and what empty means. Separately, the combine tests should no longer need POSIX file-descriptor headers to build.

The options table's "Combine Into One PDF" row carries a three-sentence description. It explains that each file starts on a new page with a bookmark, that a name without a folder goes next to the first checked file, that empty means one PDF per file, and that row passwords don't apply because the combined PDF is not encrypted. I want to keep every one of those facts but compress the wording. "A bare name goes beside the first file" and "empty: a PDF per file" carry the meaning. The note that the combined PDF is not encrypted can go, since saying that row passwords do not apply covers what the user needs to know.

In the test file, the CombinedToStream test opens an output with open() and O_WRONLY/O_CREAT/O_TRUNC, passes the raw fd to CombineFilesTo, and then closes it. That test is the only reason fcntl.h and unistd.h are included. I'll drop the test and both includes. The fd-taking overload of CombineFilesTo probably needs a look elsewhere, to decide whether it stays and how it is covered. The other combine tests still check bookmarks and page counts, including the CombinedDocumentOptions security cases, so that coverage remains.